Several binding source files each carry their own private copy of the same list-building helper. One copy accepts a maker that returns a Ref, the others a maker that returns a raw PyObject*, and they handle a failed list insert differently. I want one shared helper that every binding uses, so the copies cannot drift apart further.

Today this file defines py_list locally: it allocates a list with PyList_New, calls make on each item expecting a new PyObject* reference, and returns null if an item is null or PyList_SetItem fails. Two other bindings have the same code. The collection binding's version differs. Its maker returns a Ref, and it ignores the result of PyList_SetItem. The cause is copy-paste, so the right fix is to move one definition into the shared header that already holds helpers like tx_nonce_tuple.

To serve both kinds of caller without rewriting every maker, I'll branch at compile time with if constexpr on whether make's decayed return type is Ref. When it is, I release the Ref to get the raw pointer. Otherwise I use the pointer as-is. This needs <type_traits>. The merged helper checks PyList_SetItem everywhere, which makes the collection path stricter.

Tests should cover three things: a Ref-returning maker and a PyObject*-returning maker both build correct lists; an empty vector gives an empty list; and a failing maker gives null with an error set.